When a user opens a file in Coffrix, by double-click, "Open with", or picking it in the window, the password is asked for before we know the job can run at all. If the file is missing, a folder, a link, held by another job, or a .vlt name that leaves nothing to restore to, the user types a password for nothing. The problem should be reported before the password is asked for.

Today EncryptFile and DecryptFile both go through RunJob, and the checks that refuse a bad source only happen once the job starts, after the caller already has the password. The Folder and SourceFile opening in this file already produce the FileError with status, path and reason that a job would fail with. So I want a cheap, read-only check, InspectChosen(path, encrypt), that opens the folder and the source file the same way, fills chosen and output (EncryptedName or RestoredName), and returns the first error or Success. The header comment says it holds only for now, and lets a caller report the problem before asking for the password.

For decryption there is one more case: RestoredName can come back empty when dropping the last four characters leaves no name. I report that as BadName with its own reason. I check it only after the file opens, so a missing file still reports as missing. The GUI open screen, the drag-and-drop path and the file argument in main probably need to call this before prompting. Tests should cover each refusal, the empty restored name, and that a normal file returns Success with the right output name.